Once any server answers over HTTP/2, the download pool starts running many transfers at once, and that causes two failures. Jobs to servers that do not multiplex pile up behind their few connections in libcurl's own queue. There, a job that could be served elsewhere runs out its first-answer bound before it is even sent. On a slow link, a large number of parallel transfers each fall below the minimum-rate guard and fail.

The pool should widen only as far as the measured link speed supports. Jobs that cannot share a connection should wait in the pool, in the order they were handed out, until a connection of their own is free.

Today `Capacity()` returns `slots.size()` as soon as `multiplexed` is set, and only a rate cap brings that down. `Turn` keeps pulling jobs from `events.next` while the busy count is below that capacity. `Begin` then calls `StartAttemptOrFinish` straight away. Every job handed out therefore gets a libcurl handle at once, whatever its server. A job to an HTTP/1.1 origin is then queued inside libcurl behind the connections already busy. The pool's own clocks, including `FirstAnswerBound` for `servedElsewhere` jobs and the minimum-rate guard, probably start counting from that moment. So the job can fail without ever being sent.

I'll split jobs into two kinds. A job "shares" when its `maxBodySize` is positive and at most `kSharedBody` (1 MiB), and its origin is in `multiplexing`. Every other job needs a connection of its own, and at most `connections` of those may be active at once. `Begin` sets `waiting` and clears it only if the job shares or `Ordinary()` is below `connections`. `ServeSlots` gives waiting slots another look on each pass and starts one once a connection frees up. A job with `maxBodySize` of 0 is unbounded, so it never shares: a large stream should not ride a multiplexed connection beside a hundred small ones.

Order matters. If `Turn` went on handing out jobs while one waits, later shared jobs would overtake it, and a caller that hands jobs out in priority order would see them reordered. So `Turn` stops while any slot is waiting. That costs some parallelism while an ordinary job waits, but it keeps the hand-out order.

For the slow-link problem I could pin a smaller fixed number in place of `slots.size()`. That would be wrong on fast links. Instead I'll measure. `MeasureRate` adds `deliveredBytes` (accumulated in `EndAttempt`) to what live attempts have written so far. Once at least a second has passed, it turns the difference into bytes per second. The first call only opens the window, because `windowStart` is still the default. Until a rate exists, `measuredRate` is 0, and the clamp holds capacity at `connections`. Once measured, capacity becomes `measuredRate / kCappedRatePerTransfer`, bounded between `connections` and `slots.size()`, and a user cap still lowers it further. I'll call it at the top of each `Run` loop iteration. Keeping the arithmetic in `std::int64_t` and casting once avoids overflow on large rates.

Edge cases follow from this. `Finish` must clear `waiting`, so an abandoned or failed slot doesn't block `Turn` forever. Waiting slots still hold a job, so they count as busy in `Turn` but not in `Ordinary()`. A job abandoned while it waits should probably end through the same path as other slots without an attempt, which needs a look. The comment on `kCappedRatePerTransfer` in the header should say it now also bounds transfers past the connections over HTTP/2, and `kSharedBody` needs a comment there too.

A test should run two nginx servers, one with HTTP/2 and one without. It should use rate-limited files large enough that the pool measures a rate and then widens. The jobs to the HTTP/1.1 server should be marked `servedElsewhere` with a short `FirstAnswerBound`, and the pool should have 2 connections. Every job must finish without error and every HTTP/1.1 file must arrive intact. That proves those jobs waited in the pool rather than timing out in libcurl's queue.